Cataloguing "/" on Linux never finishes. The walk goes down into /proc, /sys, /dev and similar mounts that show the kernel's live state rather than stored files. Their contents change while they are read, and they link back into every process's folders. The result is an endless or enormous listing full of entries nobody wants catalogued. I want the walk to recognise these kernel-state file systems when it meets them below the starting folder and leave them out, the same way a tool like `find -xdev` would. The result should report how many were skipped, so the user knows something was left out.

Today the POSIX folder type can tell the walk a folder's identity, which it gets from statx on the pinned descriptor. The walk uses that identity to avoid entering a folder twice. It has no way to learn what kind of file system a folder sits on. So when a walk of "/" reaches /proc or /sys, it treats them like any other folder. It descends into per-process entries and symlinks that lead all over the tree. Cycle detection by identity cannot save it, because the contents keep changing and there are vast numbers of distinct entries. I need a per-folder question, is_pseudo_file_system, that the walk can ask before entering a child. It should be answered on POSIX by looking at the file system itself.

I could compare paths against "/proc", "/sys" or "/dev", but that breaks in several cases. It fails when these file systems are mounted elsewhere, as in containers, chroots or bind mounts. It also wrongly skips a user's own folder that happens to be called "proc". Asking fstatfs on the already-open descriptor avoids both problems: the f_type magic names the file system wherever it is mounted. I keep a switch over the known kernel-state magics: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc and efivarfs. The awkward one is /dev. devtmpfs reports the tmpfs magic, so f_type alone cannot tell it apart from an ordinary tmpfs that may hold real files. Only for tmpfs or ramfs magics do I fall back to /proc/self/mountinfo. There I find the line whose MAJOR:MINOR field matches the folder's st_dev and read the type after the " - " separator. Reading mountinfo for every folder would be costly, so this fallback stays limited to those two magics.

Every failure should mean "walk it normally". If the pin fails or fstatfs fails, the answer is false. If mountinfo cannot be opened, perhaps because /proc is not mounted, or no line matches, mount_type gives an empty string and the tmpfs is treated as ordinary. A /dev mounted as plain tmpfs rather than devtmpfs is therefore walked, which I accept. The mountinfo parse skips to the third space-separated field, so it depends on the first two fields having no spaces. That holds, since they are numbers.

The base OpenFolder interface probably needs the virtual with a false default so Windows is unaffected. The prefetching wrapper must forward the question to the real folder, or the check is lost when a helper opened the folder. WalkResult gains pseudo_file_systems_not_entered. The walk should consult the check only below the root, probably, so that someone who explicitly asks for /proc still gets it listed. Since mounts can also bring the walk back to a folder it has seen, the old links_not_followed count becomes folders_met_again. The link-cycle tests then need to accept whichever path the walk meets first.

Tests should pin down several things. An ordinary temporary folder answers false. Opening /proc and /sys answers true. On a system where /dev is devtmpfs, /dev answers true while a tmpfs such as /dev/shm or /tmp answers false. A walk starting at "/", or at a folder containing a bind of /proc, ends and reports a nonzero skipped count, with no entries from inside the pseudo mount.